The large picture view has a Print button, but pressing it does nothing, so users cannot print an enlarged employee picture. Pressing it should print the heading and the picture as one document, keeping the picture's proportions. The information report also needs a way to open the view, print the picture and close it, with no user action.

Today frmLargePic connects only cmdReturn of its buttons. cmdPrintPic gets a tooltip in Form_Activate but has no handler. LoadPicture fits the picture to the view with FitPicture and places it, but it does not keep the fitted size. So the header needs a public cmdPrintPic_Click and a member that holds the shown size in twips, set in LoadPicture. The printout can then scale from that size and keep the picture's proportions, instead of working from the natural pixel size.

For the information report's print-and-close path, I take a one-shot flag from ProgramState in the constructor with std::exchange. That uses up the request on this opening even if the view never shows. In Form_Activate, when the flag is set, I skip the fade and tooltips and queue PrintPictureAtOnce with a zero-delay timer, so close() runs inside the dialog's own event loop. Because the view never faded in, it closes directly. A test with a recording printer should confirm one document with the heading text and the picture, scaled to the shown size, and that the flag is cleared.